The toolkit headers all sit flat in one directory, so forms, graphics, standard controls, rich text, layout and core pieces are mixed together. That makes the toolkit hard to navigate. Headers should be grouped by area, and every includer should keep building against the grouped locations.

Today this file pulls in Sound, TBitmap, TImage, TLabel, TRichEdit, TTabSheet and TTimer straight from the flat toolkit directory. Once the headers are grouped into subfolders by area, those flat paths stop resolving. Each include then has to name its subfolder: forms for Sound and TTimer, graphics for TBitmap, stdctrls for TImage, TLabel and TTabSheet, and rtf for TRichEdit.

I could add a flat include path for every subfolder, or leave forwarding headers at the old locations. Either would keep old includes working, but it would hide the grouping and invite the flat form back. Updating each includer directly is noisier, yet it states the area at every use. The same edit is needed across controls, tests, benchmarks and sprite code. Two benchmarks in one file also move from Application->AdvanceTime to a free AdvanceTime that comes from support/VirtualTime.h. I should check that Application no longer offers it and that no other file still calls it that way. The real test is a clean full build with no stale flat toolkit include left anywhere.